The sync user's tests cover the facts a user aggregate stores and the shared graph positions. They say nothing about two edge cases. The first is what a user answers right after the server sends only its id: plan, devices, groups and permissions. The second is what happens when code passes a sync direction that is neither up nor down. We want both pinned down. Facts the server has not sent should read as empty. An invalid direction should be reported as a critical "Invalid sync direction" message, and it must never read or write a stored position.

SyncUserImpl is built over a shared QSettings and fed JSON through process(). Callers see it through User. It is also where graph positions for User::Up and User::Down are kept, under a key from SyncUserImpl::getSettingsKey. The current tests cover stored facts, shared positions, and how the down position carries the up one along. They don't cover a user object whose JSON holds only an "_id". Nor do they cover a SyncDirection value outside the enum. For the second case, I still need to check what the code does today. It might fall through silently, or it might hand back an empty key that then gets used as a real settings key.

I want two new tests. The first processes an object with only "_id" and checks what comes back through the User interface: plan().name, plan().features and plan().limits are empty, and so are devices(), groups() and permissions(). That fixes "not sent" as "empty" rather than some made-up default. The second builds a direction with static_cast<User::SyncDirection>(2). For getSettingsKey, it expects a critical "Invalid sync direction" message and an empty QString. For setGraphPosition with value 7, it expects the same message and a false result. For graphPosition, it expects the message and 0.

The key point is that the empty key is neither read nor written. So after the failed write, the test checks that User::Up and User::Down still read 0 on the same settings. If the implementation does not yet log at critical level or return false, it has to change to match. Using QTest::ignoreMessage before each call means each of the three paths must log at least once. The file's header comment also needs a line saying it now covers what the user answers for facts the server does not send.